Row-by-row loading is slower than it needs to be. Tables with large-object fields get their statement parsed and planned again for every row. Each row also does extra work: text values are converted into byte arrays that are then thrown away, and integer detection is looser than it should be. The loaded data, width checks and substitution notes must stay exactly as they are now, only faster.

Today TOneByOneExecutor::PrepareStatement calls query.Prepare() only when SqlCreator->HasLobFields() is false, and Finish mirrors that when it calls Unprepare. I expect both providers bind every parameter, large objects included, afresh at each execution, so that exception only costs us a parse and plan per row; this still needs a check in each provider. I will prepare and unprepare unconditionally and put a comment on the reason. A prepare failure still lands in the existing TException handler. In Bind, the text check calls target.CheckedTextBytes only for its width check and the substituted flag, and discards the bytes. TSqlCreator::TextLiteral does the same. I am adding a CheckText that runs the same checks without building the QByteArray, and I am switching both callers to it.

For integer fields, Bind currently trusts number.toLongLong. I will add ReadWholeNumber, which takes a QStringView and accepts only a canonical whole number within 64-bit range. It probably also avoids a copy. Anything else, such as a fraction or an out-of-range value, falls through to the double or decimal branches as it does now. Tests should cover a table with large-object fields over many rows under the prepared statement. They should also check that substitutions are still noted through CheckText, and that ReadWholeNumber handles the qint64 limits, values just beyond them, "-0" and text that is not canonical. Tests of CanonicalDecimal's forms support that last set.